Reading a point list (a file, or standard input given as "-") carries its own logic for opening the source, dropping a UTF-8 byte order mark from the first line, and reporting a file that cannot be opened or read. Other commands that read line-based input, such as an address list of queries, need the same behaviour. Point lists and those other inputs should treat the byte order mark, stdin, unreadable files and folders the same way. Error messages should still give the right line number for a bad point.

Right now readPointList opens an ifstream unless the source is "-", in which case it reads std::cin. If opening fails, it sets problem to "cannot read" with the echoed source and strerror(errno). It then reads line by line, strips kUtf8ByteOrderMark from line 1, skips blank and '#' lines, and after the loop treats in.bad() (a folder or a read error) as the same "cannot read" failure. None of this is specific to points. Another line-based reader would need every part of it again, and copies tend to drift apart on the byte order mark and on the folder case.

I'll move the reading into a shared readInputLines(source, problem) in input_lines.h. It returns the lines, or nothing with problem already set. readPointList then only parses. It keeps the blank and comment skip, which still allows for a trailing '\r', and it keeps the "expected X Y (metres), found:" message. I drop cerrno, cstring, fstream and string_view, since they are no longer used here. The header comment on readPointList should say that the byte order mark skip now lives in the shared reader.

The main risk is line numbers. I now report i + 1, which matches the old counter only if readInputLines returns every line in order, blank and comment lines included, and doesn't drop any. I need to check that, and also check that its open and read failure messages match the old "cannot read" wording. Tests should cover a bad line after blank and comment lines reporting the right number, a file that starts with a byte order mark, a missing file, a folder given as the source, and input read from "-".